The rendering and input code of the grid control works on the whole control class. The drawing, hit-testing, mouse, keyboard and wheel code all receive the control itself and reach into its public and private parts. This ties the layers together in a circle: the subsystems include the control's header, and the control includes theirs. It also means none of them can be built or tested without a full control. The wheel hook's saved window procedure also appears to be shared rather than kept per grid.

The subsystems should depend only on the grid's data and its constituent controls, so that the layering runs one way. The control's public behaviour should stay exactly the same.

Today the constructor wires most constituent events straight into render:: and input:: functions by passing *this. That includes the bar Change handlers, the picGrid mouse, click, key and focus handlers, Paint's border, and AutoSizeColumns and Refresh. Refresh bumps redrawCount_ itself and then calls render::Refresh(*this). Announce is a member that forwards to the client site. Events go through events_. The mouse handlers include the control's header and use grid.State(), grid.picSizer, grid.ScaleHeight() and so on. So input/ and render/ depend on the exact public face they sit under, and they can reach anything on it.

The root cause is that there is no object smaller than the control that holds what the subsystems actually need. That is the state, references to the constituent controls, the event source, the redraw counter, a way to announce a property change, and the wheel hook's saved procedure. I mean to gather exactly those into one record that the control owns as g_. Every subsystem then takes that record by reference. I could instead add a narrower interface class that Tabula implements. But that keeps virtual dispatch back into the control and lets subsystems call upward again. A plain record with references to the parts keeps the calls going downward only.

The record's parts are references bound in the member initialiser list, right after picSizer, so they point at the constituents Tabula already constructs. The announce hook captures this and calls ClientSite(). I set it in the constructor body rather than the initialiser, and the lambda must still check for a null site, because a control without a container has none. The record's own Announce does nothing while the hook is empty. The constructor then hands g_ to every handler. picGrid.LostFocus now captures this so UnhookPicGrid can find its own grid's saved procedure, and the destructor unhooks through g_ too. With the saved procedure in the record, two grids on one form should no longer overwrite each other's hook. FocusSurface moves beside the record as a free function, so the bars' GotFocus handlers call it with g_.

Other pieces have to follow. Refresh no longer counts redraws itself; the counter lives in the record and the render side probably has to increment it, and that needs a check so the count still goes up once per redraw. RedrawCount reads g_.redrawCount. The hit test and RowAtY/ColAtX move out of input/ into the layout code. The mouse header drops its forward declaration of Tabula. The headers move from core/ to grid/. The public MouseDown, MouseMove, MouseUp, DblClick and RedrawIfAuto become thin forwarders. A CheckConsistency member reports ConsistencyFault over the state. The light-grey constant in this file goes, since nothing here uses it any more.

One edge case needs care. Tabula still reads s_ directly, for example in AutoSizeColumns' Cols == 0 check and in CheckConsistency. I need to confirm that s_ and g_.state are the same storage and not two copies that drift apart. OnResize fires its Resize event through g_.events, and the key handlers do the same, so the order of events stays the same as before.

Tests should pin the behaviour down. RedrawCount should rise exactly as before for each member's redraw rule. A property change should reach the site's PropertyChanged with the right name and be harmless without a site. Wheel hooking and unhooking should work across focus changes and destruction, including with two grids. Mouse and keyboard routing through picGrid should still raise the grid's events in the documented order. CheckConsistency should return an empty string on a freshly initialised grid.